The chart axis class exposes more than callers need: an unused orientation getter, and writable references to every pen, while ticks, inner ticks and minor ticks cannot be read through a const axis at all. The axis pens should be read-only from outside and readable on const axes.

Today TChartAxis offers Orientation() next to Horizontal(), which already answers the only question callers ask. The pens are uneven. AxisPen and Grid have both a mutable and a const accessor. Ticks, TicksInner and MinorTicks have only mutable ones, so code holding a const axis, probably the painting path, cannot read them. I am trimming the public surface across the chart in the same pass: the title getter on TChart, series enumeration on the panel, and the extra AppendValue argument that the panel test now omits. So on the axis I drop Orientation() and all non-const pen accessors, and add const versions of Ticks, TicksInner and MinorTicks.

The alternative is to add const overloads and keep the mutable ones. That keeps an unused way to change pens behind the axis's back without triggering a repaint, so I remove them. I still need to check every caller that currently writes through these references and update any that do. The tests should confirm that painting reads each pen from a const axis, and that nothing still relies on the removed getters.